After a release, the export journal entry's ReceiptCount, DkseTotal, FirstDate and LastDate still show what they were at insert time. They should reflect the entry's receipts as they stand after the release, so the journal reports what was actually left under the entry. Separately, finishing an entry whose pending row is missing currently passes silently. It should fail loudly, so a run never looks completed when its journal entry was not marked done.

Right now the journal module inserts an entry with whatever totals the caller computed, and later notes its receipts, marks them, and finishes or removes it. Nothing recomputes the totals from the receipts the entry actually holds. After a release, the recorded count, DKSE sum and date range can therefore drift from the truth. I want a helper that recounts from QR_EXPORT_JOURNAL_RECEIPT joined to VTKD_KJBGB and writes the result back to the entry. I am splitting it into two queries. The first gives the count and the DKSE sum in hundredths, so the sum stays exact and is turned into text by centsText. The second gives the min and max receipt date. It needs an extra join to VTKD_DJ_SWDJZB, and keeping it separate probably stops that join from changing the count. An entry with no receipts yields a count of 0, a total of 0, and null dates, which become empty values through number(). I finish each query before the update runs.

finish today ignores how many rows finishJournalEntry touched. I'll require exactly one and otherwise throw DbError naming the id, and update the header comment to say so. Tests should cover three things: totals after a release that leaves some receipts, including a DKSE value that needs rounding; an entry with no receipts; and finish on a missing or already-done id throwing DbError.